The main window always opens at 1024×768. That is too narrow for the fishbone diagram, so the sample project's first screen shows a horizontal scroll bar and the diagram's head is cut off. The window should open wide enough to show the whole diagram at full scale, but never larger than the screen, frame included, allows. The Help › Feedback item opens the feedback .doc in a new browser window; it should open as a document. The menus can also go stale after a page command changes the project or the review, or when a screen fails to build.

The constructor hard-codes resize(1024, 768). The fishbone is 1060 pixels wide between margins of 20, and a vertical scroll bar and the browser's margin come on top of that. At this size the page scrolls sideways. Raising the constant alone would overflow small screens. So I am adding a start-size rule next to the window layout code. It prefers 1140×800, allows 16×48 for the frame and title bar, and is bounded by the screen's available size. When the size is empty it returns the preferred size. In the constructor screen() may be null, so I pass an empty QSize in that case, which needs the QScreen include. Unit tests should fix the preferred size on large screens and the bounded size on a 1024×740 screen. They should also confirm that the layout's browser width is at least 1080 + 20 + 15. A road test should check that the sample fishbone has no horizontal scroll at the starting size and that category links can still be clicked.

The Feedback item sends a Word document through openInNewWindow, which treats it as a web page. I am switching it to Globals::OpenDocument with the main browser, through the desktop-documents header. That probably hands the file to the system. I still need to check how that function behaves when no application is registered for the file type.

Menu state is refreshed only through CheckState, and it runs mainly after navigation. The store reports every change of the open project through UpdateTitleBar, so calling CheckState there keeps the menus in step even when no page follows, as when a screen's build fails. HandleURL can also change the project or review without navigating. I am calling CheckState only when m_commands->HandleURL returns true, meaning a command took the URL. Plain page loads change nothing and should not cost a refresh.